The virtual board sources don't match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Empty constructor bodies sit across three lines. Continued expressions are wrapped inconsistently from file to file. Bring this file and its siblings into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

This file has three kinds of drift from what the formatter produces. The header list puts cstdio before climits and csignal, so it isn't sorted. The deadline computation in ReadPortLine, which adds PORT_LINE_TIMEOUT_MS to steady_clock::now(), is a single line that is too long. The two TVirtualBoardProcess constructors, the default one delegating with TOptions{} and the one that moves options into m_Options, each spread an empty body over three lines. The sibling files have the same patterns: long deadline lines, chained duration_cast calls ending in .count(), long conditions and ternaries, and an unsorted optional include in a test file.

I'm running the formatter over the whole set rather than hand-editing single spots, so every file ends up consistent with one style. Nothing semantic changes. Reordering these standard headers is harmless because none of them depends on include order. There is no new behaviour to test. The check that matters is that the existing tests, including the Daemon and QuartusPgm cases, build and still pass, and that running the formatter again changes nothing.